When a song view is already scrolled to the bottom and I press S to start autoscroll, nothing visible happens. The scroll simply ends at once, so it looks as if the key is broken. Instead, the view should say plainly that there is nothing left to scroll, in the same status label that shows the autoscroll state and the duration messages. Autoscroll should stay off in that case. Users on stage need to tell "already at the end" apart from "key not working."

Right now toggleAutoscroll clears the duration note. If the timer is running, it stops it and shows the state. Otherwise it records m_scrollFrom from scrolledFraction() and m_scrollSince from m_now(), then starts m_tmrScroll. When the view is already at the bottom, scrolledFraction() is presumably 1.0 or more, so the timer reaches its end on the first tick and stops. The user sees the label flicker at most, then nothing. So the fix belongs at the moment autoscroll starts: if m_scrollFrom is at or past 1.0, I don't start the timer, and I leave a message for showScrollState to display.

showScrollState already appends m_durationNote to the state text, or shows the note alone when the state text is empty. The simplest way is to widen that note into a general note for the last scroll-related key rather than add a second string. I'm renaming it to m_scrollNote because it now carries what S did as well as + and −. The header comment needs to follow. changeDuration keeps setting the same three duration messages, just through the new name. Because toggleAutoscroll clears the note first, a fresh press of S replaces any old duration message, and pressing S again away from the bottom clears the "nothing left" text. I'm using >= 1.0 rather than == so that a fraction slightly past the end also counts.

The test extends autoscrollGlidesToTheBottomAndStops. After the glide ends, pressing S again must leave isAutoscrolling() false. The label text must be exactly "Autoscroll: nothing left to scroll", which pins down that the state part is empty and that only the note shows.